Reading a very large batch of chosen records from a dBASE table now splits the work, with half of it read on a second thread. The existing DbfFile test that checks chosen records read as one-by-one reads would was written for two ways of reading: one by one and through a ring. Its table and large batch may be too small to be sure the split path runs. The test should cover all three ways, in order, in neighbouring runs and past the end of the file, so a fault in the threaded path is caught.

The test builds a table of numbered live records and reads a few small batches, including an empty one. It then reads one large batch that skips through the table with `r += 1 + r % 3`, and a last batch with one record past the end. That last batch must throw a `StoreError` that names t.dbf and says the record is missing. Each record holds 100000 + r, so any misplaced byte shows up in the comparison. Until now the table had 2000 records.

`File::ReadPieces` now hands a batch of at least `kSplitThreshold` pieces to two rings. The first half goes through the caller's ring and the second half through a ring owned by a second `jthread`. Whatever the rings leave unread falls back to the piece-by-piece loop. I want the large batch to land well past that threshold, not near it. I would rather not tie the test to the constant's value, so the simplest move is to grow the table to 6000 records. With the same stepping, the large batch then comes to a few thousand reads, and both halves are large enough to use full ring submissions. A note at the large batch records its rough size, and the comment above the test names the three ways of reading.

The error case matters most here. The record past the end is appended last, so it falls in the second half, the part read on the other thread. That thread's ring gets a short read, and the fallback loop on the calling thread must still report it with the file name and the record number. The numbers in the missing record, the failure message and the expected text all move from 2001 to 6001. The small batches keep their shape, with the last record now 6000 so a read at the very end of the file is still checked.

The test should show three things: the threaded read returns each record in the caller's order and in its own slot, neighbouring and scattered reads come back byte for byte as one-by-one reads would, and the missing-record error is unchanged whichever thread meets it.